Today a failed install run puts its changes back, but if the process is killed mid-run, its files, folders, menu entries, ini files and registry changes stay half-made with nothing to undo them. Wanted: a killed run is put back by the next program that starts, so the machine ends up as it was before.

RunInstall records every change in memory before the item makes it. When the run answers false, the recorded changes are rolled back. That memory dies with the process, so a SIGKILL between items leaves the machine half-installed. The fix is to also write each change to a journal on disk, in the state folder, before making it. The kestrom entry point and the tools then call RecoverInterruptedRuns at startup and report what they put back. If no journal can be made (for example, there is no home folder), the run logs an error and carries on. It can still undo a failure, but not a crash.

The header comment of this run file needs to say this. It should describe the keep-or-put-back step in the flow, the journal, and recovery by the next program. The KESTROM_TEST_FAULT wording also needs to be tighter. K counts the uninstall registration as an item. A K equal to the list length fires after the uninstall logs are saved, just before the run ends. A K beyond the list is no fault. Tests should pin down two things for every K: a run killed at that point and then recovered leaves a snapshot of the files and registry identical to the one taken before, and no journals are left behind.